Dragging a line, rectangle or ellipse on the painting board gets sluggish on large boards, because every mouse move restores the whole board from the snapshot before the shape is drawn again. Only the area the previous shape covered should come back, so the cost follows the size of the shape rather than the board. The speed-up must not change what the user sees: after any sequence of moves, the board must look exactly like the original drawing with only the last shape drawn on it.

Today PaintMouseMove, for tools from ptLine to ptFillEllipse, copies the whole PaintPrevBitmap back onto Bitmap whenever the sizes match, then paints the new shape. That is correct but costs a full-board copy per move. The rest of the board never left the snapshot, so only what the previous shape touched needs restoring. I want a CopyPixels overload that takes a rectangle, clips it to both images and copies scanline by scanline when both images are 32-bit in the same format. Otherwise it falls back to a QPainter in Source composition mode. Then I restore only FShapeRect. I prefer this to re-rendering the old shape in reverse or keeping a separate overlay image, because it reuses the snapshot that already exists.

The risk is stale pixels. If FShapeRect misses the pen's width, or the antialiasing-free rasterisation reaches a pixel past the rect, or the rect is not reset when a stroke starts, old shapes leave marks. How FShapeRect is computed and reset in StartStroke still needs a look. Shapes that run partly off the board, moves back to the start point, and tiny moves of a pixel or two are the cases most likely to break it.

The existing test covers only the returned repaint rectangle. The new test, run over every shape and size, needs a busy background: sloped coloured strokes across the board and a filled block. That way any wrong part brought back from the snapshot is visible. After each move in a varied sequence, including off-board points and a return to the origin, the board must equal a fresh surface with only that one move applied.